When the player leaves a level, or the level's layers are closed, an open in-game dialog should close along with the menu, result and tutorial layers. Otherwise a dialog left open could outlive the level it belongs to.

CloseLevelLayers destroys the in-game menu scene and sends msg_Destroy to the Result and Tutorial layers. LeaveLevel destroys the menu, sets CurrentScene to scene_LeaveLevel, destroys the Tutorial layer and then destroys scene_Level. A Dialog layer is now registered in WireGame next to Result and Popup. The game teardown also now forgets dialog sprites. Neither close path touches the Dialog layer yet, so a dialog opened during a level would probably stay alive after the level goes away.

I'll follow the existing pattern: Layers().At(Layer::Dialog).Command(msg_Destroy) in both functions, placed right after the menu is destroyed so the dialog closes before the level itself. This is preferable to having the level scene close its own dialog, because these two functions are already the single place where level-bound layers are torn down. I still need to check that msg_Destroy on an empty Dialog layer is harmless. A test should open a dialog, leave or close the level, and confirm that no dialog remains.